The end-to-end tests that drive the real program under a private Xvfb display cannot yet check popup menus or what is actually drawn on screen. Each test also builds the program path and starts the process itself. Tests need a shared way to start the built program, find its visible popup menus, and capture screen pixels.

Today the XServer helper starts Xvfb (optionally with openbox). It can list top-level windows by title, read a window's geometry from xwininfo, and run tools like xdotool. The logout test carries its own program() and start() that set the environment, forward channels and wait for startup. Other new tests would copy that, so I move it into XServer: a static program(name) that honours JOTTEX_BIN_DIR, and a launch() that returns whether the process started so callers can QVERIFY it.

To find popup menus, title search fails because menus are override-redirect windows with no title. I search visible windows by class with xdotool, keep those xwininfo reports as override-redirect, and drop tooltips by checking _NET_WM_WINDOW_TYPE with xprop. That makes xprop a required tool at start. For pixels, I'd rather not add a screenshot tool. Xvfb can keep its screen as an XWD file via -fbdir, so I hold a QTemporaryDir for it and parse the big-endian header, colour map and pixels into a QImage. The pointer is drawn into that image, so callers must move it away first. grab returns a null image when the file cannot be opened, which a test should check for.